Today the engine only keeps jobs apart inside one process. A second process on the same machine, such as another copy of the shell or the command-line program, can start an analysis or defragmentation while one is already running. The two jobs then fight over the same disks. Only one job should run on a machine at a time. A job export refused because another process holds the machine should say so at once and start nothing. The per-file commands of the command-line program should follow the same rule.

Right now RunJob claims gJob.analysisRunning under gSlotLock, or returns quietly when a job of this engine already runs. It returns void, so a caller can't tell "ran" from "refused". The per-file path in the command-line code keeps its own copy of the slot logic in PerFileJob: a compare-exchange on defragRunning, a second check of analysisRunning, and clearing the stop flag. Nothing in either path looks past this process. I'll have RunJob return bool and take the machine-wide gJobLock with a TryLock right after claiming the slot. An RAII holder keeps the lock until the last worker has ended and gives it back on every way out, including the thread-start failure branch. If the lock is held elsewhere, I empty the slot again and return false. A job of this engine that is already running still returns true, as before. I'll mark RunJob [[nodiscard]] so every export has to map the result.

PerFileJob's logic moves behind ClaimCallerJob and ReleaseCallerJob, so both paths share one rule. The claim order matters. If the machine lock fails after the slot is taken, the slot has to be released under gSlotLock and gSlotEmptied notified. On the way back, the lock is released before the slot. While I'm in FillStatus, the percentage currently truncates counters to 32 bits. ProgressPercent will form it in 64 bits with MulDiv's rounding, and will scale both counts down when the product would overflow. Tests need to check that the real lock is held during a job, and that a foreign holder makes every job export refuse at once without touching any volume.